Each benchmark program in the tree carries its own copy of a median helper, and several also repeat the same fork/exec/pipe code to run a child and read back its single output value. The copies have drifted. One picks the median with nth_element and returns NaN on an empty input. Others sort, and one works on long long values. They should all share one median and one child-runner, so every benchmark computes its statistics the same way and a fix only has to be made once.

In this benchmark file, median copies its vector and runs nth_element at the middle index. For an even count it takes the largest element below that index as the lower middle and averages the two. An empty vector gives NaN. median_ci uses it for the point estimate, and main uses it in the per-start table and in the cross-check ratios of per-start medians. The other benchmarks each define their own median, mostly sort-based. The read benchmark's version works on long long. Two of them also build argv and envp by hand, fork, dup2 a pipe onto stdout, execve themselves, read up to 63 bytes and check waitpid. The behaviour is nearly the same everywhere, but not exactly, and that is the problem.

I'm moving median into a shared header, bench_common.h, inside a ziv_bench namespace, and calling it fully qualified. The unqualified name could still hit a local leftover, and the explicit prefix makes it obvious which version a reader is looking at. I'm keeping this file's nth_element form for the shared one. It is linear time, and the NaN-on-empty guard is worth having everywhere. The sort-based copies would index out of range on an empty vector. mean stays local because nobody else needs it. The read benchmark moves its times arrays to double, so the single double overload is enough.

The other benchmarks also lose their hand-written fork/exec blocks in favour of a shared child_output. It takes the executable path, the argument strings, the environment strings and a string for the captured output, and returns false on failure. Their callers keep their own error handling. One prints which scenario failed and exits 2, the other returns -1. Whether child_output still catches exec failure, a non-zero exit and empty output, as the removed code did, needs a check in the header. I should also confirm that the header includes whatever median needs, algorithm and cmath for NAN.

A test should pin the shared median down. An odd count returns the middle value. An even count returns the mean of the two middle values on unsorted input, including duplicates. An empty input returns NaN. The caller's vector is left unchanged, since it is taken by value. For child_output, a test should cover a child that writes a number and exits 0, and a child that exits non-zero or writes nothing, which must come back false.